The dig-like command line cannot sign its questions with a TSIG key, and it cannot ask for a zone transfer (axfr, or ixfr=SERIAL). Users of signed servers and users who need to copy a zone can't use it today. It should accept a key via -y or -k, sign every question and check every answer against that key, and run AXFR and IXFR transfers with a bound on time and on records.

Today TCliOptions carries the questions, transport choices and EDNS settings, but nothing about a key or a transfer. The +notcp handler only clears Tcp, so once parsing ends there is no way to tell "+notcp was given" apart from "nothing was said". An IXFR needs that difference, because it should go over UDP first only when the user asked for it. I'm adding a NoTcp flag instead of making Tcp an optional. That keeps the existing Set(p.Options.Tcp, …) calls and every reader of Tcp working as they are. The key goes in as a shared_ptr<const TzvTsigKey>, the same form TzvDnsExchangeSettings::Tsig takes, so the same key can be handed to every exchange without copying the secret.

The transfer fields are IxfrSerial, XfrTimeOutSeconds with 0 meaning no limit, and XfrMaxRecords with 0 meaning unlimited. Their defaults are zero, so a run with none of these options behaves as it does now. The header needs <memory> and dns/zvDnsTsig.h. Tests should pin down that a bare ixfr is refused, that ixfr= rejects serials above 4294967295, that +notcp sets NoTcp, and that an unreadable key is reported as a command-line error whose message does not repeat the secret.